The end-to-end test fixtures (Hostile, Wide) each check the same two log lines. The first is "Waiting for process ppid: <pid>". The next must show that wait ending without force: either closed normally or the process already dead. The check is copied into each fixture, so it drifts, and it reads past the end of a short log. I want it in one place, with a clean failure when the log is too short.

Today the method in the Hostile fixture matches log[3] against the "Waiting for process ppid" regex, then parses the pid. It expects log[4] to be either a ClosedNormallyMs result of 0 or more, or the exact "SUCCESS: Process <pid> already dead." text, and it returns 5. The Wide fixture has the same block. Neither checks the log's size before indexing, so a truncated log is out-of-bounds access rather than a readable test failure.

I will move the check into the shared e2e helpers, next to ClosedNormallyMs, and take a start index instead of a fixed 3. That way either fixture can use it at any position. The helper first requires at least at + 2 lines. If the log is shorter, it reports the whole log and returns log.size(). If the regex does not match, it fails and returns at + 1. Otherwise it returns at + 2, which keeps the old return of 5 when at is 3.

A test should pin down three cases: a normal close, an already-dead process, and a truncated log that fails instead of crashing.